Switching the program's language leaves much of the window in English. The chart's axis titles, module tab titles such as Colorimetry and the "None" light source are built in code and do not follow. Qt's own dialog buttons (Yes/No) stay English. The Language menu offers no way back to English and names each language in English ("French", "German") rather than in its own words. French and German labels on the Calibration tab are longer than the English ones and may be cut off. Separately, Raman shift should be available when an opened file already gives the chart a laser wavelength.

Today the language menu is built only from the kestra_*.qm files beside the program. Each entry is named with QLocale::languageToString, so the test expects exactly "de=German" and "fr=French". English has no file, so it has no entry. The only way back is a direct call to loadLanguage("en"), which is what frenchKeepsTypedFields does at its end. A real user can't do that. I want English always listed, because the program's texts are written in it, and every entry named the way its speakers would look for it: Deutsch, English, Français. For English I special-case the name, because Qt calls the default English locale "American English". The French status message then reads "Langue actuelle : Français".

The retranslation gap comes from texts set in code rather than in the .ui form. Retranslating the form won't reach them. That covers the chart axis labels, the tab title of a module and the SourcesBox radio button "None". The test should change to French and then check them: xAxis "longueur d'onde (nm)", yAxis "Intensité (u.a.)", the Colorimetry tab title "Colorimétrie", and a single source "Aucune". Tabs are found by their stable name through tabName, so I add a small tabIndex helper. Colorimetry has to be shown first with showTab.

Qt's standard button texts need qt_fr.qm next to the program. The window already loads qt_%1.qm through qtTranslator. But initTestCase copies only the two kestra files from VN_LANGUAGES_DIR, so that translator can't find anything. I'll copy every .qm in the build's language folder, while still asserting that the two kestra files are there. Whether the Qt files reach that folder depends on the build and the dependency script, probably via Debian's qttranslations5-l10n, which still needs a look. The test checks that QPlatformTheme "&Yes" becomes "&Oui" in French and goes back to "&Yes" once English is picked from the menu. It also checks that the stored language is "en".

Test isolation matters here. The language is stored in the settings, and each new MainWindow probably restores it. missingFileKeepsEnglish leaves "it" stored, so it should end with loadLanguage("en"), as the new size test also does. Otherwise later tests would start in a strange state.

For the layout, a data-driven test runs over en, fr and de. The window is 1900 px wide with the Calibration tab selected. First the intensity panel (CALRB3): each button and label must be at least as wide as its text's horizontalAdvance, with 4 px more for buttons. Then the wavelength panel (CALRB2): every header section of WVCALTB2 must hold its text. The fit table WVCALTB1's second column must end inside the viewport, so "R²" stays in sight. If French or German fails these checks, the fix belongs in the form's layout and size policies, not in shorter translations.

Last, ramanWithoutLaserSaysWhy checks only params.laserWavelength. A file opened with its own laser wavelength sets it on the chart (GV), not on the device. In that case clicking XRCB should switch to xmode 3 without asking and without the "laser wavelength" status message. A new data row, 532 on the chart with none on the device, covers that. For the existing rows, the explanation in the status bar should be gone once the user enters a wavelength, and should stay when they decline.